The organ window hands out its user requests (help, credits, maker's site, product page, and others) through public function slots. Each slot holds only one handler, and each owner has to clear its hooks by hand before the organ is destroyed. The organ window should announce these requests so that any object can listen, with connections that end when the listener goes away.

Right now WireHelp makes a HelpDesk and assigns lambdas that capture the raw pointer d into organ.showHelp, showCredits, openMakerSite and openProductPage. If the desk dies first, those std::function members still hold a dangling pointer until someone resets them. That is why Program's destructor has to reset things in a careful order and null out powerOff. The organ window is moving to Qt signals for these requests, so the help wiring has to connect to helpRequested, creditsRequested, makerSiteRequested and productPageRequested. I use the desk as the context object, which means the connections drop on their own when the desk is destroyed.

For that to work, HelpDesk has to become a QObject with Q_OBJECT. Help can connect straight to showHelp. The other three stay as lambdas, and the two link calls need &organ as a parent argument. A test should click "?", "!" and the web links and check that the matching desk action runs. It should also check that after the desk is destroyed, a click calls nothing.